The text-blob field test fixture has SQL setup lines that run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit while keeping the table definition and the inserted test row exactly as they are.

Today `TextBlobFieldTest::SetUp` passes two long string literals to `ExecuteSQL`. The `create table NOTES` statement sits on one line. The insert is already split into two adjacent literals, but its first piece still starts right after the opening parenthesis, so its first line overruns. Nothing about the behaviour is wrong; it is purely a layout problem. I will wrap each call the way the formatter wants, with the argument moved onto its own indented continuation line. The create statement has to be broken into two adjacent literals because it no longer fits on one.

The one real risk is the split point. Adjacent literals are concatenated with nothing in between, so I break after "blob " and keep that trailing space. That way the engine still sees "blob sub_type 1" and not "blobsub_type 1", which would probably fail to parse and break every test in the fixture. The insert keeps its existing split and only moves.

Other files probably get the same rewrapping pass, such as the benchmark's long `isc_dsql_*` calls. This needs no new test. The existing `TextBlobFieldTest` cases should pass unchanged, since the SQL text is identical.